Two test fixtures, DocumentStoreTest and LibraryOpsTest, each build the same small data folder by hand: main.ini, an empty tmpdoc.ini, a stop-word file and a copy of the library template. The copies have already drifted. Only one of them checks whether the template is already present. This setup should live in one shared place in the test helpers so that all fixtures stay in step.

Today DocumentStoreTest::LoadEnvironment writes main.ini with c_d = 5, rel_per_sec = 30, rel_per_subsec = 6, stopword_file, db_archive, libs/ as the doc store subfolder and a stemmed_model value. It also writes tmpdoc.ini and stop.txt, and copies the template only if it is missing. LibraryOpsTest::SetUp writes the same files with stemmed_model fixed at 1 and copies the template with no check. I plan to move this into the test utility namespace next to SourceDataFolder, as one function that takes the folder and the stemming switch. The folder argument is expected to end in "/", which matches how dir_.path() is already concatenated.

The edge case is the template copy. LoadEnvironment can probably run more than once on the same directory, and fs::copy fails if the target already exists. So the shared version has to keep the existence guard. I use the error_code overload of fs::exists so the check itself does not throw. Both fixtures then call the helper, and the header needs a declaration that documents what gets written. The existing fixture tests still need to pass with both stemming values. Loading the environment twice in the same folder should also not fail.